Today a Kestra input can only be opened by giving a file path. Callers that already hold the bytes in memory have to write them to disk first. The same checks should run on a caller's byte buffer, with a given name used in place of the path in messages and name checks. The result should behave exactly like opening a file with those bytes.

Right now CZorvFile::Open does everything in one function. It resets its state (path, checksum flag, the has-flags, start and stop). Then it opens m_reader from the path and maps NotFound or Invalid to messages. Finally it goes on to inspect the name, the configuration and the times, all from the local `path`. Only the middle step depends on a real file. So I'll split the function in three: a private reset step, the reader open, and a private inspection step that works from m_path instead of the argument. Open keeps its two failure messages. The memory entry point resets, calls the reader's OpenMemory and inspects. It has no NotFound or Invalid case, because the reader treats memory bytes, even an empty span, as open.

This is better than a temporary file because the name checks and messages keep working from the caller-supplied name. The caller must keep the bytes alive while the file is in use, and the header comment should say so. A test should open the same bytes from disk and from memory and compare the result, message, start and stop. It should also cover an empty buffer, which probably gets the same verdict as an empty file.